In the QML export tests, the state that shows while a PDF render is in progress can't be checked reliably. On a fast machine the render finishes before the test looks. These tests need to be able to hold renders open until they choose to let them finish, so the in-progress UI is always observable.

The test environment object in this file already fakes things like the file chooser, opened URLs, home folders and read-only folders. It has no control over rendering. The PDF render is handed to the shared thread pool, so a quick machine can finish it before QML inspects the "generating" state. An assertion on that state is then racy. The C++ export test works around this with an either/or check.

A pool-holding helper already exists inside the analytics test: it occupies every thread of the global pool until released. I'll move it into a shared PoolHold header so the C++ tests and this environment can both use it. Here I'll keep a std::optional<PoolHold> and expose holdRenders and releaseRenders as invokables. emplace occupies the pool, and reset releases it and waits for the held threads to finish. A hold left in place is probably let go when the environment is destroyed, but a reset path should still get a look. A QML test should hold, start an export, check the in-progress state, then release and wait for completion.